Today the code that runs curl, feeding it headers and other config lines on standard input, lives only in the CLI's control-client file. That file also builds the config text. Other parts of the project, such as the command runner, need the same way of calling curl, and copying it would leave two escaping rules to keep in step. I want one shared curl runner that sits with the command runner. The CLI should keep working without edits at its call sites. Headers and values with line breaks must still be refused, and escaping must behave exactly as it does now.

Right now this CLI file holds the whole curl path. escape_config_value doubles each backslash and escapes each double quote, and has_line_break looks for '\n' or '\r'. curl_config_text builds `header = "..."` lines plus the extra name/value lines, and it refuses a line break with an invalid_argument IoError. run_curl_with_config spawns `curl --config -` with all three pipes. It writes the config, then closes stdin so curl knows the config has ended, drains stdout and stderr, and waits. It reports a spawn or wait error before a write error. run_curl glues the config step and the run step together. call_control_api depends on both: it builds the config with the bearer token and the extra lines, then runs it.

None of this depends on the CLI, so it belongs with the command runner, where other callers can reach it. I'm moving the code out whole and not rewriting it. The behaviour that matters is subtle: the exact escaping, the order in which errors come back, and closing stdin before draining so curl doesn't hang. It's easier to review a move than to work out whether a rewrite preserved all of that. The CLI header already declares CurlOutput, run_curl and curl_config_text. I'm replacing those declarations with using-declarations that pull in the runner versions, and pointing the header's include at the runner's curl header. Callers in the CLI and its tests then still compile with the same names, and nobody has to touch them.

run_curl_with_config was file-local, so this file can't reach it through those using-declarations. I'll call it with a qualified name, runner::run_curl_with_config, in call_control_api. That means the runner header must expose it publicly, which it doesn't do from here today. curl_config_text keeps its unqualified call through the using-declaration. I also need to check the build files so the runner sources get compiled and linked into everything that uses the CLI's curl path. I should make sure nothing else in the CLI used the old helpers under their file-local names.

The edge cases stay exactly as they are. A header or extra value holding '\r' alone is still refused. Names in the extra pairs are not escaped or checked, only values are. If the config write fails but curl still exits, the write error still comes back after the status. lossy_utf8 and trimmed_text stay in this file because the messages built here use them.

Tests should pin down curl_config_text through its new home. Quotes and backslashes should come out escaped, each entry should be one line ending in a newline, and a line break in a header should give the "a header can't have a line break" message while one in a value gives "a config value can't have a line break". Existing CLI tests that call run_curl through the old names should keep passing unchanged, and that proves the aliases work.